When two classes share an audio or photo file, downloading, syncing or removing one of them can leave the other one wrong. Removing one class forgets the shared file even though the other class still uses it. Re-syncing one class can delete the shared copy while the other class still says it is downloaded and shows "Start Class". The same problem appears when the catalog gives a file a new URL: the old copy stays marked as current. Files that an interrupted removal or sign-out leaves behind also stay on disk for good. Every class should report only what is really on the device, an open class screen should update at once, and leftover files should be cleared at start-up.

When a class is removed today, `finishRemoval` walks every asset of each matching class. It calls `forgetLocalCopy` on every downloaded asset and then deletes the class record. After that, `ZVClassViewController::deleteAssets(classId)` runs. Nothing checks whether another class names the same asset. If the second class's first track plays the first class's audio, removing the second class drops that asset's local copy, and the first class is left either marked downloaded with a missing file or re-downloading for no reason. `revokeIncompleteDownloads` also only looks at a list of objects it is handed. So a class that loses a shared file when some other class syncs is not unmarked until something happens to pass it in.

The fix I want has three parts. First, a removal should delete only the records and files that no other class names. Second, any class that has just lost a file should be unmarked across the whole store, and an open screen should be told so it can swap "Start Class" for "Sync Class" straight away. Third, the start-up repair should delete files in `Downloads/Release_*` folders that no stored asset names. That includes folders whose class is gone entirely. The removal path already notes that a crash between the record save and the file deletion leaves unnamed files. It makes sense for the next start to sweep those up, rather than relying on deleting the whole class folder.

I could keep deleting the whole release folder on removal. That breaks the shared case in the other direction: the shared file lives in whichever class's folder downloaded it last. So the sweep has to be driven by the set of local paths that assets still name, and not by folder ownership. Links inside a folder should be removed without following them. An empty Photos or Tracks folder can go, but the class folder itself stays.

There are several edge cases. A sync of the second class that 404s on the shared file must not affect the first class once the first class holds its own copy in its own folder. A sync that deletes the second class's copy must unmark the first class "at once", before the sync finishes. When the catalog gives a photo a new URL, the old copy must be deleted and unmarked, and the class unmarked with it. The next sync must store the new file under `Photos/` with the md5 of the new URL. Re-fetching an unchanged catalog must move nothing. In the repair, a file that was cut short gets its record unmarked first. After that it counts as unnamed and is removed too, so the count of unnamed files includes it.

Other parts have to change as well. The repair report needs a count of unnamed files removed, and the "nothing left to repair" check must include it. `revokeIncompleteDownloads` should scan every downloaded class and notify a handler that screens can observe. Class deletion needs a path that spares shared assets.

The tests should pin down the following. One covers two classes sharing a file through a full sync, a failing re-sync, a recovering sync of the first class, and finally removal of the second class. After the removal, the first class keeps the asset record, the file and "Start Class". The second class's own files are gone, and `expectHonestRecords` holds. A second test covers a moved URL: the old file is deleted, the other files stay, and the screen updates. The start-up repair test plants unnamed files both in a live class folder and in an orphaned one. It checks that they all go and that every asset still marked downloaded keeps a regular file.